Printing reports failure by returning a text that is empty on success. A caller that forgets to check for emptiness treats a failure as a success. Other parts of the code already report errors through a shared result type. Printing should report its outcome the same way, so that success and failure cannot be confused.

Today `printOn`, in both its one-page and many-pages forms, and `QtSheetPrinter::printPage` return a `QString`. It is empty when the page was sent and otherwise holds a translated reason for the user. The `SheetPrinter` interface documents the same convention. Callers such as `MainWindow::onPrintClicked` and `SheetCommands::printSheets` test `isEmpty()` on it. The stencil code is moving to `Result<GreyImage>` from platform/result.h, so I will use `Result<>` here too. Wrapping the messages in `failure(...)` keeps the user-facing text unchanged. A plain `return {}` probably still means success, but I should check that against result.h.

This changes the virtual signature, so every override has to follow: the counting, recording and PDF test printers. Callers should switch to `!printed` and `printed.error()`. In `RecordingPrinter` there is a member named `failure`, which hides the helper, so the call needs the `velkaro::` qualifier. Tests should confirm two things: a refused print still produces the offer to make a PDF instead, with the same message, and a successful print reports success.